The OpenGL helper header doesn't match the formatting used in the rest of the plugin's C++ sources. Its struct and enum members are indented four spaces instead of two. The access label in the fault class sits flush left rather than one space in. One function declaration runs past the project's line width. The goal is for this header to read like the other sources, so that running the project's formatter over it produces no changes and later edits show only real work. Nothing about behaviour, layout or the declared API should change.

The header declares the AESDK_OpenGL namespace pieces. These are the ProgramSlot enum, the common and render data structs for the hidden window and its GL context, the AESDK_OpenGL_Fault class, the HostContextGuard, and the helper function declarations. It is valid and compiles, but its style is older than the rest of the code. Every member is indented four spaces. The public: label in AESDK_OpenGL_Fault is at column zero. The CompileProgramFromSources declaration is written on one long line.

The other sources already use a two-space indent. Their access labels are indented one space, as in WorldSuiteHolder's " public:". Long calls and declarations are wrapped with continuation arguments aligned under the open parenthesis. That looks like a clang-format style in the Google family with a column limit of about 100. I'm applying the same reformat across the other files in this pass, so this header has to follow it or it will keep showing up as a diff every time someone runs the formatter.

I'm applying the formatter's output rather than hand-picking a looser two-space style, because anything else would just be reverted on the next format run. I'm leaving structural improvements out of this change. The raw programs[6] array and the separate programCount field are examples. Replacing programs[6] with std::array is one option; an enum class for ProgramSlot is another. Either would touch callers such as the glow pass code, which indexes programs by AESDK_OpenGL::blurAngleHProgram and related slots and relies on the unscoped enum converting to int. Mixing a semantic change into a whitespace pass would make both harder to review.

In concrete terms, each member line of ProgramSlot, AESDK_OpenGL_EffectCommonData, AESDK_OpenGL_EffectRenderData and HostContextGuard gets two-space indentation. The deleted copy constructor and assignment lines stay as they are apart from indentation. In AESDK_OpenGL_Fault the label becomes " public:" and the members are indented two spaces. CompileProgramFromSources wraps after its vertexSource parameter, with fragmentSource aligned under the first parameter. That matches how LoadProgramFromNamedFiles just below is already written. The enumerator values 0 through 5 and their order, the member order and types, the override and virtual specifiers, and every signature stay exactly the same.

There are a couple of things to watch. Member order in the render data structs matters if anything depends on field layout, so I'm only touching whitespace and not moving any field. The deleted copy operations must stay deleted, because the structs own GL and window handles. Declarations that already fit the column limit, such as LoadProgramFromFiles, are left as they are; the formatter would not change them either. I'm also leaving the comments as they are, since they already fit.

No new behaviour needs a test. What I want to hold is that the plugin and its test host still build. Running the formatter in check mode over this header should report nothing. The existing render tests should pass unchanged, since nothing they exercise is different. If CI has a format check, it should now cover this file without exceptions.